When a command like `tavrel-cli new` or `tavrel-cli export -o out.csv` is run without its document argument, it fails with only "missing argument". The user cannot tell which argument is missing. The error should name the missing argument, e.g. "missing argument DOC.kcd", so a bad command line is easier to fix.

Today each command registers its positional arguments straight on the parser through `Parser().addPositionalArgument`. It then passes a bare count to `Parse(arguments, positionals)`. `Parse` only compares the count of given positionals with that number. It knows no names, so the shortfall message can only say "missing argument". The names already exist, but only inside the QCommandLineParser help text. Keeping them alongside the count would duplicate them at every call site. Instead, `CommandLine` should own the list. A new `AddPositional` both registers the argument with the parser and records its name in `m_positionals`. `Parse` drops its count parameter and uses the list size. When too few are given, the first missing one is `m_positionals[given]`. The excess case still reports the first extra argument.

The `export`, `new`, `info` and `render` commands all switch to `AddPositional` and the one-argument `Parse`. Any other callers still need checking. Tests should pin the exact stderr start, for example "tavrel-cli: missing argument DOC.kcd" for `export -o file` and "tavrel-cli: missing argument OUT.kcd" for a bare `new`.